On the employee panel of a salary document, the user sees only the input fields of the line. There is no way to see how the net pay was reached, step by step, as the values currently typed stand. There is also no way to put the current document next to the employee's earlier posted month and see what changed. We want the panel to show the calculation steps of the line without writing anything to the database. We also want a comparison with the previous posted month, with the largest changes first, so that odd amounts can be explained.

The employee panel, TSalaryEmployeeForm, puts its edit grid straight into the dialog's vertical layout with a stretch under it, and the OK row goes under that. So the panel is a single page of inputs. Other pieces elsewhere now offer a trace of how a line is calculated, with steps that carry a title, a kind and a result, plus a way to find the previous posted document of an employee. What I need to do here is pin down, through panel tests, that the panel and the main form give the user access to both.

I wrap the existing grid in a page, place it on a tab widget as "Stavka", and add a second tab "Obračun" holding the trace view. The trace is refreshed only when that tab becomes current, so it reflects the line as typed, including edits not yet committed. I don't refresh it on every edit because that would cost too much. The panel grows wider at that point so each rule fits on one line. The comparison is a separate modal action, SalaryComparison, on the main form, not part of the panel, because it spans the whole document rather than a single line.

For the tests, the trace test changes working hours to 84 and ends editing. It then opens the Obračun tab and checks that there are more than ten steps, that the last step is titled "Za isplatu", and that the last step's value matches the displayed paymentnetvalue of the current line. After reject() the stored regularwork must still equal the full-month value. That shows that tracing, and cancelling the panel, leave the stored line unchanged.

The comparison test needs two cases. In the first there is no earlier posted month, so triggering the action opens no modal and shows a message that begins "Nema ranije proknjižene zarade". In the second I add a posted document and mark it as a regular April document. Then the action opens TSalaryComparisonForm. Built directly, its sorted model has three rows, every row marked "novi" in column 3, and the net column (column 9) descending and positive. I parse that column with a comma-to-dot replacement, because the display uses a decimal comma. The test also needs extra includes for the trace view, the comparison unit, and the Qt proxy, tab and table classes.